The GIF reader and the APNG reader each carry their own private copy of the same helper. It reads a byte range with pread, resumes after interrupted reads, and stops at the end of the file. Two copies can drift apart, and any new reader would probably add a third. The loop should live in one shared place that both readers use. Loading behaviour and error messages must stay exactly as they are today.

Today TGifReader::ReadBytes calls a ReadAt in its anonymous namespace twice: once for the 6-byte head and once for the whole file into FBytes. TApngReader::LoadFile has a word-for-word copy of the same function for its 8-byte head and its full read. The loop keeps calling pread until Size bytes are read, retries on EINTR, returns -1 on any other error, and stops early at a zero return. So it gives back the count read, which may be short when the file has shrunk. The GIF code depends on that short count: it resizes FBytes to n because "the file may have shrunk since".

The header that already holds ProcFdPath and the same-file check is the natural home, since it already deals with descriptors. I'm moving the loop there as an inline ReadFullyAt. The name says it reads fully, unlike a bare pread. That header has to include cerrno and cstdint itself, because the function uses errno and uint8_t and should not rely on what the caller happened to include. I'm keeping the semantics exactly as they are, including returning the short count rather than treating it as an error. Both callers then just swap the name and drop their local copies. The error paths are untouched: they still format strerror(errno), which works because the helper returns -1 with errno still set from pread.

For tests, the behaviour should not change, so the existing loader tests are probably enough. A direct test of ReadFullyAt would be worth having. It should check that a read past the end of the file returns the short count, that an empty file returns 0, and that a bad descriptor returns -1 with errno set.